When two modules cannot be told apart by their MAC, the device list hides it today. A cloned board that answers under a key already listed is dropped as a repeat, and two listed modules that report the same MAC look like ordinary rows. The user then cannot see that a configuration aimed at that MAC might reach the wrong board. Each affected row should carry a mark and a readable explanation in Chinese that names the other module by its name and IP. The mark should clear when the list is cleared or when a module stops reporting the shared MAC.

Today the device table only knows whether a key is listed: `FindDevice` walks slots 1 to `device_count_` and returns true when `TargetMac` matches. The engine uses that to drop any further reply under a listed key as a duplicate. That is right for the same board answering every broadcast, or answering through a second adapter. But a different board under the same key, a clone, is silenced the same way. Separately, two rows with different keys can report the same shown MAC at offset 165. Until now only the plan matching noticed that case, and it configured the first row while warning.

So the table has to remember two things per slot. The first is the reply from another board under that slot's key, and only the first such reply. The second is whether that slot's shown MAC is also shown by another row. I keep the first-arriving reply in the row itself and store the other beside it in `other_replies_`, not in a new row. The key is what the list is built on, so a second row under the same key would break `FindSlot` and every caller that addresses modules by key. `NoteOtherReply` returns whether it stored anything. That lets the engine log the trace line and redraw the row only once, while a board that keeps answering every broadcast stays quiet.

The shown-MAC case has to be recomputed, not set once. A module can later reply with different contents through `StoreReply` and stop sharing. So the flag array has to follow `AddDevice` and `StoreReply`, and both `Reset` and `ClearDevices` must wipe it along with the other replies. `MacAmbiguous` is the union of both cases. `AmbiguousMacText` gives the reason, naming the other module by name and IP taken from offset 171, and it returns an empty string for an unmarked slot.

Edge cases I want covered: a slot past the listed count must report not ambiguous rather than throw. `NoteOtherReply` throws out of range like the other slot accessors. A third board under the same key is not kept, so the text always names the first other one. `FindSlot` returns 0 for an unknown key, which keeps `FindDevice` a thin wrapper.

Elsewhere, the engine has to call `FindSlot`, compare contents and note a clone. It also records shared keys in its report and clears them when a search starts. The plan matching should now refuse a row whose MAC is ambiguous instead of configuring the first match, and its warnings name the other module by MAC and name instead of by row number. Those tests change alongside this one.

In the table tests I pin the following. A clone under key 1 marks only row 1 and leaves row 1's reply untouched. Only the first other reply is kept. The exact message text includes the clone's name and IP. `ClearDevices` drops both the stored reply and the mark, so re-adding the module is clean, and an unlisted slot is false. For the shared shown MAC, rows 1 and 3 are both marked, and each text names the other row's module. Row 2 stays clean. After a `StoreReply` in which row 3 shows its own MAC, both marks are gone.